The form script runner cannot yet drive several kinds of controls the plug-in's forms rely on. A script has no way to list what a data grid shows, read its footer row, or double-click one of its cells. It cannot set a date picker, choose an entry from a button's drop-down menu, or answer a save-file dialog that a button opens. Scripts need these so they can walk through whole clerk workflows such as opening a bill from a list, filtering by date, printing and exporting. A menu entry that does not exist should fail the script with a clear message that lists the entries available.

Today the fake form in the runner's tests covers line edits, a plain table, the column grid, a combo box and a Ctrl+P shortcut. Nothing resembles the plug-in's data grid with its footer, a date edit, a tool button carrying a menu, or a button that asks for a file name. I want the runner to handle script commands for these: `rows`, `footer`, `dblclick`, `date`, `popup`, and `answer` followed by a click for a file dialog. Before touching the runner I'm extending the fake form, so these behaviours are pinned down as the plug-in's forms would use them.

The data grid reads its footer through a `FooterText(int column)` method. The runner probably shouldn't link against the plug-in's grid class, so it ought to call that method through Qt's meta-object system. The test table therefore derives from QTableWidget, declares `Q_OBJECT` and marks `FooterText` as `Q_INVOKABLE`. Because the class lives in the test source, the file must include its own moc output at the end. The `dgdView` grid gets three columns and two rows, with column 1 hidden. That tests the edge case that matters most: `rows` prints a count, then a header line and one line per row, using only the visible columns joined by tabs. `footer` follows the same rule and gives "合计:2条" and "f2". Double-clicking writes "opened col,row" to the answer label, and the script says `dblclick dgdView 2 1`. This checks that script coordinates are column first, then row, and that the column is the grid's own index, hidden columns included, so it reaches `cellDoubleClicked` unchanged.

For the date picker, `edtrzrq_b` reports every `dateChanged` as yyyyMMdd. A script value of 2004-01-05 must therefore come out as 20040105. For the popup menu, `btnPrint` becomes a QToolButton whose QMenu holds "标准打印" (object name `MAll`) and "只打合计" (`Msum`). The test picks one entry by its caption and the other by its object name, because forms mix both ways of naming actions. The existing QShortcut local was also called `print`, so I rename it to `printKey` to keep the tool button's name free. The Ctrl+P behaviour itself stays the same.

For the file dialog, `btnExport` builds a QFileDialog in save mode. It sets DontUseNativeDialog so the dialog is a real Qt widget the runner can fill in, and it runs the dialog through `Win::RunModal`, as the plug-in does for its modal windows. The label reads "export <path>" on acceptance and "no export" otherwise. The script writes `answer` with a path in a QTemporaryDir, then clicks the button. The label must show exactly that path, which proves the queued answer reaches the file name and is accepted. It must not leak into a different modal.

The failure case matters as much as the success case. `popup btnPrint 打印预览` must exit with code 1. The error must say: no item "打印预览" in the popup menu of btnPrint (items: 标准打印, 只打合计). Listing the captions in menu order tells a script writer at once what they could have typed, without opening the form.

The new test runs all of these in one script and compares the whole output block in order. That also catches stray extra lines between commands. The checks are the row and header listing without the hidden column, the footer, the double-click coordinates, the date format, both ways of selecting a menu item, and the exported path. On the runner side I expect to add the command parsing and the meta-object call for the footer. The `answer` handling may also need to recognise file dialogs next to the input boxes it may already handle; that still needs a look.